In the message list that spans several folders, each row's name carries its folder, and three places in the model pull the folder out of that name in their own way. They disagree when a name has no folder break: one yields an empty folder, others take the whole name as the folder. I want a single, consistent reading of a row's folder, so the folder column, the folder set gathered for a cross-folder list, and message references all agree.

In a cross-folder list, a row's name is built by nameAcross as folder, kFolderBreak, key. Three places split it again, each by hand. Text checks indexOf for a negative result and returns an empty view when there is no break. PrepareAcross passes indexOf straight into left, so a name with no break puts the whole name into the folders set. Ref does the same with left and then takes mid(slash + 1), which also yields the whole name. So the folder column and the folder set can disagree about the same row. I will put the rule Text already follows into one helper in the anonymous namespace, next to nameAcross: return the part before the break, or an empty view if there is none. I return a QStringView so Text can hand it back without copying. PrepareAcross and Ref call toString only where they need an owned string.

Ref then takes the key as name.mid of the folder's size plus one. That is the same offset as before whenever the break is there. The cross-folder path assumes every name carries the break. I should confirm that PrepareAcross and the index entries always produce names that way, because with no break the key would then start one character in. A test should pin down that Ref on a cross-folder row splits "folder + break + key" back into the exact folder and key. It should also check that Text on the folder column and the folder set from PrepareAcross give the same folder for each row, and that a name with no break gives an empty folder in Text and in the folder set.